A session driven from the web page cannot be replayed. When I use the page's selection or rectangle tool, fit the view, or do several other things there, the host changes the document directly and never goes through the session command language. So the commands a page session ran can't be saved and run again as a script. I want every page event to run a session command, and a way to record those commands. Replaying the record on a freshly started host should leave the same document, art, selection and view. That makes page bugs reproducible and page behaviour testable from scripts.

Today `WebSession::mouseEvent` splits in two. If a plug-in tool is selected, it builds point arguments and calls the local `runCommand` with "move", "click" or "drag", and that settles events when the command is an event. If `selectionToolIsSelected()` or `rectangleToolIsSelected()`, it does the work itself: `refusedWhileModal`, then `selectAt` with a tolerance of `kPickPixels / frontView().zoom`, or `drawRectangle`, then a direct `settle()`. None of these is a command. Fitting is the `fitView()` member that `serve` and the tests call. The rectangle tool only exists because `addRectangleTool()` from server/HostTools.h runs in `runServed` and in the test's SetUp. That last point is the real obstacle. A host started to run a script never registers that tool, so even a perfect transcript could not select it.

My fix is to make the rectangle tool part of the model. `kRectangleToolName` becomes a host tool in `UserInterface`, next to the selection tool and the eyedropper. HostTools goes away, along with `addHostTool` and both `addRectangleTool()` calls. After that, the session's own click and drag commands have to understand host tools: pick under the selection tool with a zoom-aware tolerance, draw under the rectangle tool, move the selection on a selection-tool drag, and refuse while a modal is open. `mouseEvent` then collapses to building the arguments, adding the end point for a drag and the modifiers, and calling `runCommand` with the right name. `runCommand` itself should probably move out of this file so the command side owns it. A `transcript` pointer on `CommandContext` lets it write one line for each command it runs. `WebSession` gets a way to set that stream.

I could record the web events themselves as JSON instead. I'm not doing that, because replaying them would need the server and page-pixel conversion. The session language already runs headless, so translating every event into it gives one path for both worlds. For the same reason, fit goes through a `Fit` event and command. I'm also adding a `SelectionMove` event for a nudge in points with y upwards, and `Undo`/`Redo` events, so the page has no other way to change the document.

Some other pieces follow from this. `serve` now calls a model-level `fitView(*front)` when there is a front document, instead of the session member. The WebEvent header comments should point at `kViewWidth`, `kViewHeight`, `kMinZoom` and `kMaxZoom` in ViewGeometry.h rather than at the removed `kWebViewWidth`/`kWebViewHeight` literals. Also, the refusal for deleting art in a locked layer now comes from the command path. Its text becomes "selection delete refused: its layer is locked", and the existing locked-layer test has to expect that.

Edge cases. Pick tolerance depends on zoom, so view changes must be recorded too; otherwise a replayed click could hit something else, and pan and zoom are commands for that reason. A rectangle with no width still draws nothing. The modal refusal must still come back as a 4xx answer or a refusal, not a thrown error that aborts the replay.

For the test, the SetUp body moves into a `start()` helper so the test can tear the host down and start it again. It records the transcript and then runs, in order: pick the rectangle tool, draw two rectangles, pick the select tool, click, shift-click, nudge, drag, click, delete, pan, zoom. It checks the single remaining path and captures `documentJson` and `documentPart`. Then it resets the session, the application and the model, runs the transcript as a script on a fresh host, and expects both snapshots to match. It also expects exactly twelve lines, one command for each event.